The add-in and its document and view objects can be destroyed while SOLIDWORKS still holds their advised event sinks, or even during a notification in which the owner releases itself. Later callbacks then reach freed objects. Advised sinks should keep their owners alive for as long as they are advised.

Today EventSink works like an ATL event sink. Its AddRef and Release always return 1, and QueryInterface hands out the sink without counting a reference. So a connection point's reference does nothing to keep CSwModeler, CSwDocument or CDocView alive. To cover this, CSwModeler's destructor calls DetachAllDocuments when m_iSldWorks is set, so that a host that drops the add-in without disconnecting it stops calling in. That does not help when the owner lets go of itself inside OnApplicationNotify or OnNotify while the sink is still on the call stack.

I want the sink to forward AddRef and Release to its owner through two callbacks, and QueryInterface to AddRef. Each owner then passes its own AddRef and Release lambdas, in the modeler and in both document and view constructors. An advised sink now holds its owner, so each owner's destructor can only run after its own sink has been unadvised. That makes the detach in the destructor dead, and the destructor becomes the default. A test should show that an advised owner survives its last outside Release, and that it is freed after unadvise.